The shared workspace object that the Writer link, the download flow and the simulated Writer all read and write is one flat bag of fields. Device selection, link buffers and header bytes, image option words, UI settings and Writer check results all sit side by side. Because of this it is hard to tell which part of the program owns which state, and stale fields from one concern are easy to miss when another concern resets. The workspace should be grouped by concern. The PTY server tests, and the other test suites, need to follow the new grouping so they still build and check the same behaviour.

Right now the PTY server test reaches straight into the workspace's flat fields. SetUp writes SelectedDevice and DeviceIndex. The identification test reads WriterId and WriterVersion. The program-memory round trip uses ProgramWords() and fills and reads LinkBuffer. The baud-delay test fills LinkBuffer with 0x7F. These names belong to different concerns, but nothing in the access path says so. The other suites do the same thing with DeviceName, AlgorithmCode, OptionLow, HeaderBytes, WidthEditsVisible and FailIndex.

I'm splitting the workspace into named sub-structures. Device identity and geometry go under device: SelectedDevice, DeviceIndex, DeviceName, AlgorithmCode, LastAddrHigh, ProgramBytes, and the ProgramWords() and EepromBytes() helpers. Wire buffers go under link: LinkBuffer and HeaderBytes. Option words go under image. Width-edit UI state goes under settings. Check outcomes go under results: WriterId, WriterVersion and FailIndex. I could have kept the flat fields and added accessor functions. That would hide the grouping behind a second set of names, and it would still let any code touch anything. Plain nested members keep the data layout obvious, and the edit at each call site stays mechanical.

This test file only needs its access paths rewritten. SelectedDevice and DeviceIndex move under ws.device in SetUp, with GetICInfo still taking the whole ws. WriterId and WriterVersion move under ws.results. ProgramWords() is now called on ws.device. Every LinkBuffer use, including the fill(0) between write and read and the 0x7F fill loop, goes through ws.link. The expected strings, the word pattern (i * 37 + 5) & 0x3FFF and the mismatch count stay exactly as they are. The behaviour under test must not move. Only the address of each field changes.

Beyond this file, the production code that touches these fields also has to move to the new paths. That means GetHeader, CheckWriter, the read and write routines, GetICInfo and the download flow. So do the other test suites, which I'm updating alongside: the download bench, the writer-link header tests and the simulated-writer tests. I should grep for any remaining flat access so nothing keeps compiling against a leftover alias. One thing I'm not sure of is which group owns a header-related field like OptionLow. I'm placing the option words in image and the header bytes in link, and that split should stay consistent everywhere.

The existing tests are the safety net, so none of them gets weaker. The round trip still has to show that every program word reads back equal both to the Writer's stored word and to the written pattern. The identification test still pins the exact " ZQR640B V3.10" and "V3.10" strings, so the check result has to land under results. The baud-delay test still has to run over the 400-byte buffer without spinning.